The Local line on the memory page crowds the screen. Starting at the info column, it packs the malloc, used, VRAM, CGW and Dict. figures into one row, and it probably runs to or past the right edge. The row should fit comfortably on screen without losing any of its figures or labels, so the memory page reads cleanly.

DrawMemoryPage writes the Local line at kInfoCol, which is 13. Each of the five figures is right-aligned in 8 characters through Right8. With the labels that makes 66 characters of text, ending near column 79. That is probably too close to, or beyond, the usable width. The malloc and used figures describe the local pool and could be large. The VRAM buffer size, the city list memory and the summed dictionary bytes are realistically smaller. I plan to narrow only those last three fields to 7 with a Right7 helper next to Right8. That saves three columns and leaves the pool figures and the labels alone. Narrowing every field, or moving the text to another column, would shift the page's alignment more than needed.

One edge case is a value of 8 or more digits in a 7-wide field. I still need to check whether RightAligned widens or truncates it. A test should pin the line's exact text and length for typical values. It should also cover one oversized value, so the rule for wide values is recorded.